The syntax check for Lua scenario text works only inside the step that adds a script to the configuration. That step also rejects the file and records it. Other code, such as other configuration content or tests, cannot ask whether a piece of Lua text parses and get the error message back. A standalone check is wanted: it reports the error, or nothing when the text is valid, and uses the same wording as the build-time check.

Today `CConfigSourceReader::AddScript` does the whole check inline. It opens a fresh `lua_State`, names the chunk "@" plus the file name, and loads the bytes in text-only mode ("t") with `luaL_loadbufferx`. It keeps the error string from the stack when the status is not `LUA_OK`, closes the state, and calls `Fail` if the load failed. Nothing else can reach that logic without also going through `Fail` and the push into `m_scripts`. I want to lift it into a free function. It takes the bytes and a name for the message and returns the error text, or an empty `QString` for a valid chunk. I declare it in the header next to the reader class, with a comment stating that contract. A member would tie the check to a reader instance for no reason, and returning only a bool would lose the message that callers need to show.

`AddScript` then calls the function and fails when the message is non-empty. Its behaviour stays the same as long as a failed load always leaves a non-empty string, which Lua's parser errors do. The chunk name, the text-only mode and the "синтаксическая ошибка: " prefix are unchanged. A test should show that a valid chunk gives "" and that a broken one gives a message carrying the given name. New callers still need a look.